The C++ sources do not follow one consistent layout. Some files sort their includes alphabetically and others do not. Some put two spaces before a trailing comment and others put one. Some open a function body on the same line as the signature and others on the next line. Some split short call chains over several lines, while long ones elsewhere stay on one line. This mix makes diffs noisy and review tedious. The wanted outcome is one uniform formatting style across the benchmarks, tests, simulator and library, so that running the formatter over any of these files changes nothing. Behaviour must stay exactly the same.

In this benchmark file, the include block lists "tempDir.h" before "simServer.h", so it is out of alphabetical order. The sibling benchmark file has the same ordering. Trailing comments, such as the one after longPollMs and the one after the one-second sleep in idleCpu, have two spaces before the slashes. Some calls are broken across lines even though they would fit comfortably: the return expression in startAgent, and the idleCpu/longPoll and releaseAgent/silent registrations with their Iterations and UseManualTime chains. Other files in the project probably drift the same way. There are brace placements on function definitions in the application registry, aligned trailing comments in the agent header and failKind enum, and a two-column string set in the exports test.

The cause is formatting done by hand, or by several tool settings, rather than by one shared configuration. I want a single formatter configuration applied everywhere. It should use sorted includes, a single space before trailing comments, and braces on their own line for function definitions. It should also use a line limit wide enough that the startAgent return expression and the shorter registration chains collapse onto one line, while releaseAgent/immediate and releaseAgent/longPoll stay broken. The alternative would be to hand-edit only the inconsistent spots. That would fix today's state but would not stop the same drift from coming back, so reformatting whole files with the tool is better.

The edge cases are semantic. Reordering includes is only harmless if no header depends on another being included first. I need to check that simServer.h and tempDir.h each include what they use. Reflowing the exports test's initializer list must keep every symbol string. The string set is compared as a whole, so layout does not matter, but a lost or merged entry would. Aligned comments in the agent header are documentation, and their wording has to stay intact when the columns change.

No behaviour changes, so there is nothing new to test. The check is that the whole build compiles, and that the existing tests and benchmarks, including the exports symbol test, pass unchanged. A formatting check in CI, meaning a dry run that fails on any difference, would pin down the uniform style going forward.